The privileged installer has no way to be interrupted cleanly while it unpacks a release. If a signal that would end the process arrives mid-unpack, the process just dies. Root's scratch folder, with a half-written bundle, is then left beside the installed application. The unpacking should stop at the next convenient moment when asked and report the stop as a cancellation. That way the installer can remove its folder and then let the signal take effect, and the installed bundle stays untouched. Callers that never want to stop should see no difference.

Today `unpack_archive` takes the archive bytes and the extraction directory and hands both to an `Unpacker`. Its `run` loops over `archive_read_next_header` until EOF, and writing a file's data loops over `archive_read_data_block`. Nothing in either loop looks outward. Once unpacking starts, the only ways out are the end of the archive or an error. Meanwhile the installer probably plans to hold end signals and turn them into a flag it can poll, so the unpacker needs some way to poll that flag.

I'll accept a `const std::function<bool()>&` with an empty default, so every existing caller compiles and behaves the same. The unpacker asks it before each header read and before each data block read. Those are the two loops where time is spent, and a large file can take many blocks. Checking only per entry would let one big entry delay the stop. A check inside the directory-mode fixups or hard-link handling seems unnecessary, since those are short. A predicate is simpler than an atomic flag or a cancellation token type. It keeps this file free of any knowledge of signals, and the installer can wrap whatever it holds in a lambda. `stopped()` checks that the function is non-empty before calling it, so the empty default is never invoked. The stop returns `UpdateError::Kind::cancelled` with a plain message. Whatever was already written stays, and the header comment says the caller removes it. The unpacker stores a reference to the function, not a copy. That is fine because the `Unpacker` lives only inside the `unpack_archive` call, while the caller's function outlives it.

Beyond this file, the header needs `<functional>` and the new parameter. `install_as_administrator` has to pass `install.stop_requested` through, and it should check once more just before the bundle swap, the last point where stopping leaves the installed bundle alone. The installer entry point has to supply the predicate from its held signals.

A test should call `unpack_archive` with a predicate that turns true after a few calls. It should get `cancelled` back, and with a predicate that is always false or absent, unpacking should still succeed as before. It is probably worth also checking that a predicate true from the start refuses before writing any entry.